Checking a name that a gauge module hands the host is slow on a hot path that runs on every gauge update. The host finds the terminating NUL inside the module image, then measures the string all over again. Each pointer check also does a fresh search of the image's ranges. These checks should cost less, with no change in which pointers are accepted.

Today `ModuleImage::holds_string` walks from the pointer through the image's ranges. For each step it calls `range_at`, which runs an `upper_bound` over `ranges_`, then uses `memchr` to look for a NUL within the remaining span. It returns only a bool. So `checked_name` learns that the string is valid, then builds a `string_view` from the raw pointer, which scans for the NUL a second time. I want the check itself to return the view, with the length counted across every span it walked. That includes a string that runs on from one range into an adjacent one, so the count must add up the earlier spans plus the offset in the last one. `holds_string` then becomes a thin wrapper over the new check, so its callers keep the same bool answer, and `PanelHost` passes the new check through.

Most checks land in the same range as the previous one. So `range_at` first tries the range at `last_found_`, and falls back to the binary search only when that misses. The field is mutable because the lookups are const. It is guarded by an index-in-bounds test and a full begin/end comparison, so a stale index after `add` only costs a miss. The cache is shared, unsynchronised state, so whether calls can come from more than one thread probably needs a look.

Tests should pin down:
- the length of a string that crosses a range boundary;
- no answer when the NUL lies beyond `max_length`, or when the string leaves the image;
- an empty string;
- correct lookups after `add` changes `ranges_`.